When an app update hands over to the Windows installer script, the script's result log and its failed and success markers are written straight into the shared temporary folder, and on the next start the app believes whatever marker it finds there. A file left in that spot by another account, or a link put in its place, would be reported to the user as the outcome of their own update. The result files should live in a folder of their own that only this user owns and can write to. Markers found anywhere else should be ignored and left untouched. If that folder cannot be made or is not this user's alone, the install should fail with a message naming it, before anything is handed over.

Today `windowsUpdateResultLogPath`, `windowsUpdateFailedMarkerPath` and `windowsUpdateSuccessMarkerPath` all resolve to names directly inside `paths.temporary`, such as `platform-app-update-failed.json` next to everything else in temp. The relaunch script gets five inputs: the app path, the process id, the installer path, the expected version and the expected SHA-256. It has no notion of where results go beyond what it derives itself. On the next start, `consumePendingUpdateFailure` reads the failed marker from that shared location and takes its message at face value.

The cause is that the temporary folder is shared ground. Nothing ties a file there to the account that is reading it. So the fix is a dedicated subfolder, `platform-app-updates` under temp, exposed as `windowsUpdateResultFolder`, with all three marker paths beneath it. I prefer this to checking each marker file's owner on its own. A folder that only this user owns and only this user can write to covers every file inside it, including ones the script creates later. It also rules out a link being swapped in for an individual file. For the check itself I want one place in the file-system layer, an `ensureOwnerOnlyFolder`. It creates the folder owner-only if it is missing, and it accepts an existing folder only when it is a real directory, owned by this user, and not writable by group or others. Read bits for others can stay. Otherwise it throws an error that names the folder and leaves the folder's mode as it was.

Two paths use it. Before handing over, `install` ensures the folder. If that fails, the install ends in the failed state with the folder in the message, no process is started, no script is written and no exit is scheduled. The script gains a sixth input, the result folder, written as `$resultFolder`, and builds `$failedMarker` with `Join-Path $resultFolder`. Every call to `buildWindowsUpdateRelaunchScript` in the tests needs the extra field, and the golden `windows_update_script.ps1` needs regenerating. On the reading side, `consumePendingUpdateFailure` should check the folder the same way but must never create or change it. If the folder is not trusted, the function returns nothing and does not delete the marker.

Edge cases I want covered: a folder owned by another user, a folder others can write to, a symbolic link where the folder should be, and a plain file where the folder should be. There is also a marker sitting at the old location in temp itself. That one must no longer be read, because a leftover from older builds there is indistinguishable from a planted one. In each rejected case the planted file keeps its exact bytes, and a second call still returns nothing. The in-memory file system the tests use needs ownership kinds (mine, another user's, writable by others) and link support so these cases can be expressed.

For the real install path, the test should confirm that after a normal hand-over the script names the folder and the folder has no group or other permission bits. It should also confirm the folder is owned by `geteuid()`. Refusal cases should chmod a pre-made folder to 0777 and 0770. A chown to 65534 belongs in the list only when running as root, since only then can the test give the folder away.

The file-system test for `ensureOwnerOnlyFolder` should pin down the remaining rules. A missing parent chain is created, and a fresh folder gets 0700 minus the umask. A folder with 0755 is accepted unchanged. Folders with 0770, 0777 or 01777 are refused, and so are links and files. A second call accepts what the first call made.